The stock screen registry still holds the factories for the Odd One Out, Swap Sort and Gears puzzles, and it keeps "unknown engine" stubs for Item Placing and Klotski. Those puzzles are now (or are about to be) written, and each puzzle should register its own type word from its own source, as the registry's header comment already promises. Today a finished puzzle is wired up in two places, and the registry must include every puzzle's header. The registry should list only the puzzles that are still unwritten. The stock-type test should check only those.

The registry file defines a create function for every stock type word and registers each one through a namespace-scope `bool` initialised by `SuspendableModeManager::registerFactory`. For the built puzzles, the create functions `createOddOneOut`, `createSwapSort` and `createGears` construct `PuzzleOddOneOut`, `PuzzleSwapSort` and `PuzzleGear` directly. That is why the file includes their three headers. `createItemPlacing` and `createKlotski` are still stubs that call `unknownEngine`, under a LATER note about drag and drop, sliding blocks and item placing. The file's opening comment says each puzzle registers here only until its own source holds the registration. For these five, that point has arrived.

I cannot leave these entries here and also register the same words in the puzzle sources. `registerFactory` rejects a second registration of a name with "Factory for '…' already registered". The existing test shows that the check ignores case. So moving a registration means removing it from this file in the same step. Otherwise static initialisation would throw. The Gears and OddOneOut sources now carry their own `createGears` / `createOddOneOut` inside an anonymous namespace, along with their own `s_b…Registered` flag. I drop those entries here, and the three puzzle includes go with them. SwapSort probably gets the same treatment in its own source. ItemPlacing and Klotski probably register from the drag-and-drop work that replaces their stubs. I should check that each of the five words is registered somewhere exactly once, so that none silently turns into a missing factory.

An alternative is to keep one central table and just fill in the constructors as puzzles land. But that ties this file to every puzzle header and splits each puzzle's wiring across two places. The header comment already points the other way. Registration through static initialisers has one edge case I need to check. If the puzzle sources end up in a static library and nothing else references their object files, the linker may drop them, and the registration would never run. I still need to look at how these sources are linked into the app and into the tests.

The test `AllStockTypeWordsAreRegistered` currently carries a `built` set and creates real modes for those three words. It now only needs to loop over the still-unwritten words and expect "Unknown puzzle engine '…'" for each. The lowercase duplicate-registration check stays as it is for those words, and `<set>` is no longer needed. The removed words should not simply lose coverage. Each moved puzzle's own test should probably confirm that `createMode` with its type word yields a mode, and that a second registration of its name, in any case, is refused.

The drag test already moves to a shared mouse helper in the stock-puzzle test support, in place of its private `input` routine. That is probably groundwork for Klotski and Item Placing tests that drive drags in the same way. I keep the registry's remaining stubs and their comments unchanged, apart from the now-empty LATER note about drag and drop, which goes away with its stubs.